Reading a token in the script interpreter pays for the first-scan path every time. Scanning a position and reporting its fault happen once per position, yet that code sits inline in the lexeme lookup and makes the hot token readers too big to inline. The steady-state cached lookup should be small and fast, and fault reporting should behave exactly as it does now.

FindLexemeHere first looks up a cached lexeme at LineNo/LinePos. On a miss it builds a ScriptScanner, scans, raises RaiseScanFault if the scan reports a fault, and stores the result through Remember. It then links the previous lexeme's following pointer when the positions match. The miss branch runs once per position, but it carries a scanner, a ScannedToken move and a noreturn fault call. That bulk stays in every caller (LexemeHere, PeekToken and the other readers), so the common cached path will not inline. I will move the miss work into a separate member, ScanHere, marked cold and noinline, and declare it in the class. An optimizer hint or [[unlikely]] alone would leave the code in place, so I split it out. Scanner::LineText is tiny and is called on each scan, so I also move it into the header to make it inlinable.

Behaviour must not change. A fault still raises before anything is remembered. The following link is still set only after a lexeme exists. Tests should check that a faulty position still reports its fault on first read, and that repeated reads return the same cached lexeme. They should also cover that LineText returns empty for line 0, for negative lines, and for lines at or past lines_.size().